The phone and quick-connect dialog sources cannot be built together in a single combined translation unit. Several of them each define a small file-local helper under the same plain name, such as Id, Trimmed, Field or Accepted, and when their contents land in one unit these definitions clash and the build stops. The quick-connect dialog file is one of the files involved. It should compile cleanly alongside the others in a combined build, and it must behave exactly as it does today: the same controls, the same trimming of history numbers and record values, and the same dialog logic.

In this file the quick-connect history and dialog code rely on two helpers in anonymous namespaces. Trimmed copies a C string, or an empty one for null, and strips leading and trailing spaces and tabs; Value uses it to read a key from a HASH record, and DialHistoryFunction uses it to skip history records with an empty number. Id builds a CONTROLID from a four-character kind through OptsFourCC plus a number, and almost every control access in PHONEQUICKCONNECTDIALOG goes through it: the AddItem calls, SelectedDevice, PickHistory, DeviceChanged, SizeDialWindow, EnableLogin, OnControlEvent, OnPushbutton, OnDialogDismissed and Process.

The trouble is that an anonymous namespace only makes a name unique per translation unit. The phone item dialog, the save-as/shortcut code and the import dialog each define their own Id with the same signature, and the save-as file also has Field and Accepted. When the build merges sources into one unit, probably a unity or jumbo setup, all of these end up in one anonymous namespace and become redefinitions, even where the bodies are identical. Trimmed is generic enough that I should assume it clashes too.

The code itself points toward a single shared Id in a common header, since every copy has the same body. I am not doing that here. It would add a new dependency between files that are separate today, and it only covers Id, while the Trimmed and Field clashes would need the same treatment. A per-file prefix is the smallest change that removes the clash and keeps each file self-contained. So Id becomes QuickId and Trimmed becomes QuickTrimmed in this file. The sibling files get matching prefixes: ItemId, DialId, DialField, DialAccepted and ImportId. Putting each file's helpers in a named nested namespace would also work, but every call site would then need qualifying or a using-declaration, which is no smaller and reads worse.

Every use has to follow the rename, and missing one would not always be a compile error. If some other Id is still visible in a merged unit, a stray unrenamed call could quietly bind to another file's helper. Today those bodies are identical, so the result would be the same, but that is fragile. I will therefore rename every call, including the initializer lists in SizeDialWindow and EnableLogin and the comparisons in OnControlEvent and OnPushbutton. The four-character arguments such as "PUS\\" must stay exactly as they are.

Other helpers in this file also carry plain names: Resource, Value, Match and the kStandardProfile constant. They are not part of this change, and I still need to check whether any other file in the combined unit defines the same names. The literal "Standard.qor" in PickHistory stays as it is.

No behaviour changes. The trimming rules, the control ids and the dialog flow are unchanged, so the existing dialog and history tests should pass untouched. The check that matters is a build: the combined unit containing the quick-connect, item, save-as and import sources must compile without redefinition errors, and the normal per-file build must still compile. A small test could also confirm that a history record whose number is only blanks is still skipped, which guards the renamed trimming path.